The source files for the test-setup, earphone page, instrument inventory and new-test preference code are not laid out consistently. Some lines run well past the width the rest of the project keeps to, and brace placement, enum layout, include grouping and how long calls and conditions wrap all vary by file. Every file in this area should follow the project's one automated formatting style, so that running the formatter changes nothing. Behaviour, message text and interfaces must stay exactly as they are. The aim is for later reviews to show only real edits, not layout churn.

Right now this file, and the others around it, were formatted by hand or against a wider column limit. Several statements run onto very long lines. These include the signature of the template `fillWhenOnlyOne`, the `std::find` expression that sets `anyFrequency` in `ValidateAudiometer`, the `EarphonePage` constructor's initializer for `m_slot`, the `m_interaction.ask` call in `changeCoupler`, and the `leadingDecimal(std::string_view(...))` call in `LoadRetsplFile`. There is also a blank line between the Qt include and the standard library includes, which keeps them as two groups. None of this is wrong at runtime. The trouble is that it does not match what the formatter produces, so anyone who formats on save creates unrelated edits in these files.

So the whole job is to run the agreed formatter over these files and accept what it produces. I am not going to adjust layout by hand. If I did, the formatter could undo it on the next run, and this problem exists because formatting was not reproducible in the first place. Running the tool over every affected file at once is better than fixing them one at a time as they are touched. That way the layout churn lands in a single place, and later history is not mixed with it.

What I expect the formatter to do here is mechanical. Long lines are re-wrapped to the narrower limit. The `template<class Slot>` line goes on its own line. The nested ternary that picks `setup.supraAural`, `setup.insert` or `setup.circumaural` is aligned on its `?` and `:` operators. `QStringLiteral` arguments move onto their own line when they do not fit. The Qt and standard includes merge into one block. In the other files, the enums `Kind` and `InstrumentKind` open their brace on a new line with one enumerator per line, and the empty `InstrumentInventory` constructor body collapses to `{}`.

There are a few things to watch. Merging the include groups means the block is sorted as one unit. Uppercase `<QFile>` sorts ahead of `<algorithm>`, so the order is unchanged, but I should confirm that in each header too. String literals are only re-flowed, never joined or edited, so the message text the user sees must stay byte-for-byte the same. The mastoid message in the inventory file gets split at an awkward spot ("you must " / "enter "). That looks odd, but the concatenated text is identical, so I will leave it rather than hand-tune it against the tool. The enumerator values in `InstrumentKind` keep their explicit numbers, so nothing that depends on the window order changes.

No logic, signature or call site changes, so nothing else has to move with this. Other files in the project that are not part of this set may still be out of step with the style. They probably need the same treatment separately, or a check in the build that enforces it, but that is beyond this change.

For verification, the build must still succeed and the existing tests must pass without any change to them. The useful thing to pin down is that running the formatter in check mode over these files reports nothing afterwards. It is also worth comparing the compiled message strings, such as the audiometer FM warning and the coupler question, against their previous text so that a re-wrap cannot slip in a lost space.